The PNG test helper's description type is called a "spec", which reads like a file-format specification rather than what it actually holds: the image's dimensions, colour type, bit depth, sample data, palette and transparency. I want it renamed to say that it describes a PNG's layout, with encoding behaviour left exactly as it is.

Today `PngSpec` holds the width, height, colour type, bit depth, samples in the PNG's own layout, palette, palette alphas and a transparent colour. `encodePng(const PngSpec& spec)` feeds these fields into spng to build the IHDR, PLTE and tRNS chunks, then encodes the image. I am renaming only the struct, to `PngLayout`, and the parameter, to `png`. The field names and their order stay the same, so tests that brace-initialise it, like the palette case in the decode tests, only need the type name changed.

The catch is in the encoder body. It already has a local `void* png` that holds the buffer returned by `spng_get_png_buffer`, and that local would redeclare the new parameter in the function's outermost block, which does not compile. I will rename the local to `encoded`, and the null check, the vector copy and `std::free` all follow it. The `using imagetest::PngSpec` in the test file has to change too, and I should grep for any other users. Nothing behaves differently, so the existing round-trip decode tests compiling and passing is the check that matters.